The `serve` and `session` web commands accept only a database directory. They refuse any location that lacks bd_test.DBF, so a site whose data lives on a database server cannot run browser testing from it. Both commands should also accept a server URL in place of DIR and work against the server's tables. If the URL holds no database of the program, they should fail with a clear message that says to run `morv-db create` first. The usage text should list DIR|URL.

`databaseDir` takes the first argument and makes it an absolute path. It then requires bd_test.DBF inside that path, so a server URL gets turned into a bogus file path and rejected. Other parts of the project already understand server locations: `db::isServerLocation`, the `PgStore` scheme, and `pg::existingTables`. Schema's `ensureTable` can now build tables on a server through a maker that `PgStore::registerScheme` installs, and bd_seans and bd_kod get unique keys there. So the web commands just need to route a URL through that path instead of the file check.

When the first argument is a server location, I take it as is and do not resolve it as a path. I call `pg::PgStore::registerScheme()` so stores and the table maker exist. I require `existingTables(url)` to count at least as many tables as `schema::tables()` has, which rejects an empty or partial database. I would rather not create the tables here, because serving should not silently initialise a server. The error message must print the URL through `Connection::safeUrl`, not raw. Then I bind the alias "morv" to the URL, which probably mirrors what the directory branch does further down, and return the URL unchanged.

Whatever callers do with the returned string, such as Sessions and Archive, probably needs a look to be sure they only go through store or schema calls and never build file paths from it. Tests should check three things: a URL with a full schema is accepted, a server with missing tables gets the message suggesting `morv-db create`, and a directory still behaves as before.